The tests for turning a soccer command into server text check only the text produced, what goes to the error stream and which settings the command ends up pointing at. Two things go unchecked. Building the text can quietly change the command record itself, for example clipping a dash power or zeroing a refused turn, and nothing pins down which fields change or to what. There is also no guarantee that every command kind has at least one case. I want both covered, so that later refactoring of the text building cannot change either behaviour without a test failing.

Today there is one test, TextsWithTheServerDefaults, with an inline array of TextCase entries. Each entry is built with the server's default limits and holds a name, a command, the expected text, whether building succeeds, and the expected stderr output. The loop copies the command, captures stderr, calls getCommandString and compares the buffer, the captured text and cmd.SS. It looks at the copy afterwards only for SS. So if getCommandString clips or resets dPower or dAngle, or touches time, iTimes, dX, dY, va, vq or str, no test notices.

From the cases I can tell where the record is probably changed. A dash of 150 comes out as "(dash 100)", so its power is likely clipped to 100. A dash of -150 is refused, and a turn of 180.5 or -180.5 and a turn_neck of 181 are refused too, each probably with the value reset to 0. Everything else should stay as it was. That includes "dash 50.9", whose text truncates to 50, and "turn neck truncated first", whose text shows 180. The truncation happens only in the text, and I want the test to hold that view. I need to confirm each expectation against getCommandString before relying on it.

I would rather not write a second table, because it would drift from the first. I'll move the cases into one function-local static vector that both the existing test and the new tests read. Per case I'll record only what is allowed to change, as two optional doubles, powerAfter and angleAfter, each defaulting to empty. The new test compares dPower and dAngle against value_or of the original. Every other field must equal the original exactly: commandType, time, iTimes, dX, dY, va and vq with EXPECT_EQ, and str with EXPECT_STREQ. Exact double equality is fine here, since each value is either copied unchanged or set to a literal constant. Because the optionals have default member initializers, existing entries stay valid aggregates. The turn cases pass an empty value before 0.0 so the 0.0 lands in angleAfter.

The third check is coverage. I'll collect each case's commandType into a std::set<int> and loop from CMD_ILLEGAL up to, but not including, CMD_MAX_COMMANDS. Each kind must give count 1, which on a set means present at least once. On failure it reports the kind by SoccerCommand::getCommandName. The table already includes a number beyond the kinds, cast to CommandT. It lands in the set too but falls outside the loop's range, so it does no harm. I'll also put a comment above the table saying it must hold at least one valid and one refused case for every kind.

The edge cases are the refused kinds that get no after values, such as change view with an unknown quality. For those the test asserts that va and vq survive untouched even though no text is produced. The no-command case must also leave its record alone. In this new test I'll swallow stderr rather than assert on it, since the original test already checks it and duplicating that would only make failures noisier.

The new includes are optional, set and vector. No other code should need to change. If any of the new expectations fails against current behaviour, that is a finding to look into in getCommandString, not something to smooth over in the table.